The Parvel test helpers can only write files into the test medium and poll for windows, so the tests stop at the main window's title. The program now walks from the notice page to the folder page, then to the confirm page and the update run. To test that path, the tests need to build real LZH update archives with Japanese (CP932) file names. They also need to create nested install folders, write and read files anywhere, and check INI values afterwards. The tests run under Wine and must use the host's tools, since Windows has no LZH archiver of its own.

Today `Medium::Write` opens `Path(file)` in binary mode, writes the bytes and throws "cannot write" plus that path on failure. That is the only file helper. The header also carries a `WaitUntil` template that polls every 50 ms with a default timeout of 10000 ms, and a `WindowText` function defined in this file. The main-window tests use both to check the frame title. Nothing lets a test prepare an archive, a pre-existing install folder or an INI file, or inspect what an update left behind.

The view now runs the whole wizard: notice, then folder, then confirm, then `RunUpdate`, each step posted so that every page opens from the message loop. Tests for those pages need update media holding LZH archives whose member names are CP932. Writing an LZH encoder in the test code would be a large job. Checking in prebuilt archives would freeze the file names and layouts. Under Wine the host's `jlha` can do the work. Running it with `LANG`/`LC_ALL` set to ja_JP.UTF-8 gives the CP932 names the header comment promises. So I want a way to run a host shell command from the Windows test and get its exit code back.

Wine will start a Unix program through `CreateProcessA` with `Z:\bin\sh`, but there is no process handle to wait on. I will have the shell write `$?` to a `.tmp` file and then `mv` it onto a marker name, so the marker only appears once it is complete. The test waits for the marker with `ui::WaitUntil`, allowing up to 120000 ms, then reads and deletes it and returns `atoi` of its contents. The marker goes in the temp folder and is named from the process id plus a static serial, so repeated calls do not collide. Both handles are closed right away. A failed `CreateProcessA` or a timeout returns -1, and the command's output goes to /dev/null.

Paths inside the shell line must be Unix paths. Wine exports `wine_get_unix_file_name` from kernel32, which I look up with `GetProcAddress`. Off Wine it is missing, and then the empty string makes `MakeArchive` return false instead of running anything. The function takes wide input and returns UTF-8, which I free with `HeapFree`. `CreateProcessA` expects the ANSI code page, so I convert UTF-8 to wide and then to `CP_ACP` before returning. `MakeArchive` changes into the folder and archives `*` with the given options followed by `q`, defaulting to `c`.

The smaller helpers have a few rules of their own. `MakeFolders` starts searching for backslashes at index 3 so it skips a drive root like `C:\`. It creates each level and ignores "already exists" failures. `ReadFile` returns an empty string for a missing file. `IniValue` defaults to "<absent>" so a test can tell a missing key from an empty value. `Medium::Write` will delegate to the new `WriteFile`, keeping the same "cannot write" message but built from the path it was given.

The upcoming page tests drive dialogs, so `WaitUntil` and the window-text helper move into a `ui` namespace in `UiDriver.h`. The header will include that file. The main-window tests switch to `ui::WaitUntil` and `ui::Text`, and `WaitForWindow` here calls `ui::WaitUntil` too. Tests should pin down three things. `RunUnix` must return a command's real exit code and not only zero. `UnixPath` must be non-empty under Wine. An archive from `MakeArchive` must extract with its CP932 names intact through the update run.